The palette describes each of its commands in several separate places: the keyboard-shortcut letters, the footer and toolbar entries, the icon and its fallback, and the notification requests the model listens for. Each place has its own enum or switch. Adding or changing a command means editing all of them, and they can quietly drift apart. Each command should be described once, and every consumer, the keyboard handling included, should follow that single description.

Right now keyboardAction hard-codes four letters, "c", "e", "n" and "r", and returns its own PaletteKeyboardAction enum, which duplicates part of PaletteCommand. The window then has to map that back to a command. Meanwhile the view's fallbackFor switch, the toolbar's "paletteIcon" property, and the model's per-request observers each restate facts about the same commands. I'm moving everything to one command table in PaletteCommands.hpp. That table holds the id, the key, the icon, the fallback icon name and the request. This header should then return PaletteCommand directly and drop its private enum. I'd rather have keyboardAction search the table for a command whose key is Ctrl plus one letter than keep a second switch that only renames things, because a switch leaves the duplication in place.

The modifier rules stay as they are: Command must be held, and Shift, Option or Control must not be. Case is ignored by lower-casing both sides. Commands without a Ctrl+letter key, such as run, settings and support, can never match. The tests need to switch to PaletteCommand values and still pin down the four letters, upper case, and the ignored Caps Lock, keypad and function flags. Callers of keyboardAction in the view probably need a look to drop any mapping step.